Before importing a configuration file onto a device, an operator cannot tell what the import would change. The only options are to import blindly or to read the INI file by hand against the screen. I want a way to pick a file, the same way as for an import, and see a table of the settings whose value in the file differs from what the device shows. For each difference, the table should say whether an import would take the file's value, and if not, why not. The comparison must change nothing: no field, no file, and not the remembered INI path.

Today the INI code has two row callbacks driven by the binding pass. `importEntry` parses a file value and writes it straight into the field: text rows get the unescaped text, combo boxes get the index of a matching item, and number rows get the value reformatted in the regional number format. A combo value with no matching item, or a number that does not parse, is silently left alone. `exportEntry` writes each row's shown value into `passFile_`. No path looks at a file without acting on it.

The hard part of a comparison is not finding the differences. It is saying what an import would do with each one. That depends on rules that live in the binding pass: which rows have an entry field at all, which rows `skippedOnImport` leaves out, and how the calibration groups are guarded by their switches. I don't want a second copy of those rules that can drift. So I'll run the real passes with a recording mode switched on. A `comparing_` pointer is set for the duration and cleared by a scope guard. While it is set, `exportEntry` records every row (group, key, display field, whether it has an entry field, whether it is a number row) instead of writing. `importEntry` records a verdict per key instead of applying it. To make that possible, I'll restructure `importEntry` so the decision (Taken, NoSuchItem, NotANumber) and the value to set are computed first, and applied only afterwards. Outside a comparison, behaviour must stay as it is: an unmatched combo item or a non-number still leaves the field untouched.

Rows the import pass never reached need their own explanation. A row with no entry field is display-only. A row whose index in `params::bindingTable()` falls inside one of `params::calibrationGroups()` is kept as calibration. Anything else is treated as a factory setting. A key that is not found in the table ends with an index past every group, so it lands on the factory case. That seems acceptable, but I'll note it.

Edge cases:
- A file entry that is missing or empty is skipped and is not counted, since an import leaves such a row as it is.
- A file value is cut to `kIniValueMax`, as an import would cut it.
- For number rows, equality cannot be textual, because the file holds plain numbers and the screen holds regional ones. I'll parse both and compare their invariant general formatting, so that "1.50" and "1,5" count as equal.
- If nothing matched but the file does hold text, the result carries a warning rather than an error.
Path checks mirror the import's: an empty path and a refused path both return `PathRefused`, while a missing file and a read failure each return their own outcome.

Besides this file, the header gains the public `CompareIniConfig` and `compareConfigFile`, the recording structs and the pointer. A separate file has to provide the comparison result, the verdict enum and the table builder. The console session gets a compare verb that reuses the same table without its title. I still need to check whether `PAR_Config` in the export and import modes touches the device or starts progress reporting, since a comparison now runs both passes back to back.

Tests should pin down several things:
- After a comparison, every field, the file on disk and the INI path are unchanged, and `passFile_` and `comparing_` are reset.
- Each verdict appears for the right row: a taken value, an unknown combo item, a non-number, a display-only row, a calibration row and a factory row.
- Numbers written differently compare equal.
- Empty entries are ignored.
- A file that holds none of the entries yields the warning.
- An ordinary import still applies values exactly as before.